The test helper that collects a part's children (or the root's) of one kind, in order, lives only inside the package-load tests. Other document tests need the same lookup and should not carry their own copies, so it should be shared test support.

Today `children_of` is a plain free function in the package-load test source. It walks an `xq::part_container`, keeps every child whose `get_kind()` equals the given kind, and returns raw `xml_part_t*` in container order. Tests elsewhere need the same lookup. Copying it into each file would let the copies drift apart, so I am moving it into the shared test header next to `managed_document` and `error_of`, inside `document_test`.

Since it will be defined in a header included by several test sources, it has to be `inline` to avoid duplicate definitions at link time. The header must also include `xqsheet/parts/part.h` for the container and part types. In the package-load tests I will delete the local definition and add `using document_test::children_of;`, as is already done for `error_of`. `only_child` stays local for now. The behaviour must stay exactly the same: same order, same filtering, same non-owning pointers. So the existing package-load tests, still passing, are enough to check the move. The helper needs no test of its own.